Several test and benchmark sources do not follow the project's clang-format style. Some lines run past the column limit. Header lists are packed unevenly. Switch cases sit on one line, and brace initializers and chained calls are laid out inconsistently. The result is that running the formatter produces noise in unrelated changes. Bring these files into line with the configured style without altering any behaviour, header order or test data.

In the song-model helper, `headers()` returns a fifteen-entry header list packed by hand. `numbered()` and `titled()` build `TestSong` brace initializers that run long. `titled()` has an append call well over the column limit. The same header list appears in a tracker model test, where it is called `SongHeaders`, and in the bench model's `headerData`. Those files also have long `getModel` calls, one-line `case` labels, and a compact `update` function spread over several lines. None of this is wrong in behaviour. It just fails the formatter, so any later edit to these files drags in whitespace churn.

I'll apply clang-format rather than tidy the files by hand, so the result matches what the tool expects and stays stable. The column-aligned header lists come from the formatter's packing rules. Their order and contents must stay exactly the same, because the tests compare `headersOf` results against them and column indices like 14 for "url" depend on it. The check is simply that the existing tests still pass unchanged and that clang-format reports nothing for these files afterwards.